Every rule in a rule list runs as its own full regex pass over the text, even when its pattern is plain literal text and its replacement writes the same thing for every match. Long lists of simple find-and-replace rules therefore get slow. Rules like these should be applied as plain text replacements, and a run of them should be applied together in one pass. The output must stay exactly what the regex passes produce today.

Today this header offers IsQuantifier and ReadClass, so the pattern syntax can be read but there is no way to tell whether a whole pattern is only literal text. RegexRule always hands the work to Boost, and RuleList makes one pass per rule. To turn a rule into a literal rewrite I need two checks here. LiteralText returns the text a pattern matches when the pattern is nothing but literals and escaped syntax characters. It returns nothing on any other unescaped syntax character, on a trailing backslash, and on an empty result. '#' counts as syntax because it starts a comment when free spacing is on. FormatReadsOnlyTheMatch accepts $digits, $&, $$, ${digits} and backslash escapes. It rejects any other '$' form except a '$' that ends the format, so "$`" and "$'" are rejected, because those write text outside the match and the result would change if it were formatted from a stretch of the text.

I keep both checks deliberately narrow and accept only the forms I actually read, so anything unfamiliar falls back to the normal regex pass. RegexRule then needs a literal_ member and a Rewrite that reports whether the pattern matched. RuleList needs to group consecutive literal rules into steps. Tests should pin down: "\\$" giving "$"; empty, "#" and trailing-backslash patterns being rejected; and "$`", "${}" and "$x" being rejected while "${12}" and "$&" are accepted.